When a service site in the embedded web view does not answer, for example when the server is down or refuses the connection, the user sees the web engine's built-in error page. That page is in English and does not fit the program. The view should instead show the program's own Korean page. Where the address can be opened again on its own, that page should offer a link, usable from the keyboard, that opens the address in the user's web browser. A page that was reached by sending a form should get no such link. The failure should be logged without the address's path.

Right now CExplorer1 builds a QWebEngineView with an HttpsOnlyPage and reacts to only one problem: the render process ending. The engine's error page is left at its default, so any load that fails at the network level draws Chromium's English page. Nothing in the widget notices the failure. HttpsOnlyPage already does the other half of the work: it has ShowUnreachable and IsAllowed.

The fix has two parts. I turn off QWebEngineSettings::ErrorPageEnabled on the page so the engine stops drawing its own page. Then I listen to QWebEnginePage::loadingChanged, and when the status is LoadFailedStatus I pass the url, error domain and code on to a handler. That signal gives structured error details. loadFinished(bool) only reports success or failure, so it cannot tell an abort from an unreachable host.

Several kinds of failure must not count as "unreachable." Error code -3 is an aborted load, which happens when a newer navigation replaces it or when the HTTPS-only page refuses one. NoErrorDomain is not a failure at all. HttpStatusCodeDomain means the site did answer with its own error page, and that page should appear exactly as the site sent it. An address that IsAllowed rejects was refused on purpose, so it is not an unreachable site either.

The link needs care for POST requests. A page loaded by posting a form cannot be rebuilt from its address alone, so opening it in the browser would show the wrong thing. To handle this, Navigate records the posted address in m_posted, or an empty QUrl for a plain GET. The handler then shows the link only when the failed url differs from m_posted. The m_posted member has to be declared in the header. Also, ShowUnreachable probably needs the link flag, and that is worth checking.

Tests should pin down several things. A closed loopback port should produce the own-page log line, with only scheme and host logged and no path. Tab and Enter should reach the link and run xdg-open on the full address for a plain load, but never for a form post. Finally, the existing https-only navigation test must not log the own page when a navigation is refused or continues.